The three-closed-months test checks the cash flows' comparative column in two places that do nearly the same thing. The month-by-month run has its own check, which also rebuilds the prior balance sheet from the file the books were closed from. The earlier-periods check has another, different loop over the worked figures, plus a "was never closed" refusal check. This duplication makes the test longer and harder to follow, and it repeats coverage that already exists elsewhere. I want one clear check: the cash flows beside the month before, or beside an earlier period the user picks, show the figures worked by hand.

Today `expectPriorColumns` does two jobs. First it asks `priorColumnOf` for the balance sheet's comparative column. It then recomputes the prior balance sheet by hand from `periodBeginningIn(...)->closedFrom`, using `readAccounts`, `beginningCompany` and `statementRows`, and compares the two row by row. Second, it asks for the cash flows' column and compares the labelled rows against `lastMonth`. Separately, `expectEarlierPeriods` walks the three earlier periods, newest first. For each one it calls `priorColumnOf` with the chosen file and checks that the source names it. It then runs its own find_if loop over the worked lines. At the end it checks that a balance-sheet request against `books.path` is refused with "was never closed".

The two cash-flow checks test the same thing: the prior column of the cash flows equals a list of "label=amount" lines worked by hand. The only difference is whether the prior period is implicit (the month before) or chosen. So I'll fold them into one helper, `expectPriorCashFlows`. It takes the flows as an optional, the worked lines, and a chosen file that defaults to empty. The month loop calls it with no choice. `expectEarlierPeriods` calls it with `earlier[back]` and `months[2 - back]`. Taking `std::optional<CashFlowStatement>` lets the earlier-periods caller pass `flows.statement` straight through. The month loop passes `*flows.statement`, which converts.

I'm keeping the collect-sort-compare form rather than the per-line find loop. It catches both a missing row and an extra matching row, because the sorted vectors must be equal. The old guard `!lastMonth.empty()` can go. With an empty list nothing matches, so both vectors are empty and compare equal. When a choice is given, the source check uses `QFileInfo(chosen).fileName()`. With the default empty choice that is an empty string, and `contains` of an empty string is trivially true. So in the month loop the source check only says something when a period is chosen, and I accept that. I add the refusal text to the `ASSERT_TRUE(cash.comparative)` message and the chosen path to the final `EXPECT_EQ`. That way a failure says which period broke and why.

I'm dropping the balance-sheet recomputation on purpose. `expectComparedByHand` already checks each statement beside the month before against the "compare" lines worked by hand. Rebuilding the prior balance sheet through the same library calls the code under test uses adds little beyond that, and it pulls in `periodBeginningIn` and `beginningCompany` just for this. I'm also dropping the never-closed refusal here. The comment will say it is shown by the comparative panel and by the command line's `--compare-with`. I still need to confirm those tests really assert the "was never closed" message before I rely on them.

Once the balance-sheet part is gone, some includes and using-declarations in this file may no longer be needed, such as those for `readAccounts`, `beginningCompany` and `statementRows`. I'll check and tidy them. The call site in `CashFlowsOfEachMonthMatchTheFiguresWorkedByHand` changes only in the name it calls, and still only for `month > 1`.

After the change the test should still pin down three things. Each of months two and three shows last month's hand-worked cash flows as the prior column. Each of the three earlier periods, when chosen, shows its own month's figures and names its file as the source. Every worked label appears exactly once among the non-heading rows.